The About dialog's source does not match the project's formatting style, unlike other sources being brought into line. The long Label1 placement call and the disclaimer text passed to Memo1 are wrapped by hand in a way the formatter would not produce. Each later formatter run or careful edit therefore churns these lines and buries real changes in noise. The file should match what the formatter emits at the project's line width, with no change in behaviour. The dialog's labels, positions and disclaimer wording must stay byte-for-byte the same.

Two spots in the TAbout constructor are wrapped by hand. The Place call for Label1 breaks in the middle of its numeric geometry arguments, leaving the final height of 16 alone on a continuation line. The disclaimer is passed to Memo1->setPlainText as Text( directly followed by the first literal on a new line. The remaining nine-plus concatenated lines of the disclaimer are indented only one level. Both forms differ from what the formatter chooses, so running it would rewrite them anyway. It is better to settle them now in a change that is only formatting.

I would rather apply the formatter's own output than invent a hand style. A hand-tuned layout drifts again on the next run. For Label1 the formatter breaks after the assignment and keeps the whole Place call, with all its coordinates, on one continuation line. For the memo it breaks after setPlainText( and aligns each adjacent string literal under the first one inside Text(. That reads better as a block of text and groups the coordinates together.

The main risk is touching the literals themselves. The disclaimer depends on adjacent-literal concatenation and on embedded "\n" and leading spaces, such as the centred heading and the indented "   为准。" continuation. Only whitespace outside the quotes may move. The full-width Chinese characters and the curly quotes around 原样 must not be re-encoded. The Label1 caption's double space before 技术支持, and its arguments 93, 13, 300, 16, must also stay as they are.

Nothing else in this file needs to change. The same formatting pass probably touches other sources, but any of them that carry real code changes should be reviewed on their own terms. To verify, I would build the project and open the About dialog to confirm Label1 and the disclaimer look unchanged. A second formatter run over the file should then be a no-op, which pins the layout down.